The till needs to keep selling when the link to the server drops. A sale rung up offline is printed with its own number, and that number has to be kept when the sale is later stored on the server. Today a document save always takes a fresh number from the numbering row, so the printed receipt and the stored sale would not match.

Right now TDocument::Save draws the number inline with NewDocumentNumber(m_def.kind, db) in the new-document branch, inside the transaction, after LockRows. After BookStockCard it runs m_def.checkBooked directly. A subclass cannot change either step. I want a sale that was queued offline to be stored under the number it was printed with. The simplest way is to add two protected virtual hooks next to LockRows and AfterBook. DrawNumber keeps today's behaviour by default. CheckBooked wraps the definition's check and is overridable, probably so a queued sale can relax or replace the booked checks.

I am choosing virtual hooks over extra fields in the definition because the override depends on the state of one document (which number it carries), not on its kind. Save keeps its empty-number refusal with NoNumberingMessage, so an override that returns empty still fails. The number is drawn once per attempt inside the retried block, so an override must return the same value on every retry. A test should check that a subclass returning a fixed number gets stored under exactly that number, and that the default path still uses the kind's numbering.